The subway IP calculation and the ordinary IP calculation each carry their own copy of the step that swaps freshly laid horizontal elements into the road. We want one shared implementation of that all-or-nothing replacement, so that the two paths cannot drift apart.

Today CalcHAlignFromSubwayIP ends a successful whole-table computation by doing the replacement by hand. It calls road.ClearN(), swaps road.HSeg with the scratch road's HSeg, refreshes nH on both roads and calls LookupsChanged() on both. CalcHAlignFromIP carries the same six lines word for word. Because this is the step that makes the computation all or nothing, the two copies must never differ. For example, if one forgot to reset road.nH or to invalidate lookups, the road would end up with a stale count or cached lookups.

I am lifting the sequence into an ipcalc function that takes the road and the laid scratch road by reference, declared in IPGeometry.h. Both callers will use it, and this file gains that include. It keeps the road's old elements in the scratch road, just as the swap did. The behaviour must stay exactly the same. A test should check that after a successful subway calculation road.nH equals road.HSeg.size(), that the scratch road holds the old elements, and that the lookups are rebuilt.